Work submitted to the connection's I/O thread can still run after the connection has already finished shutting down. When that happens, acknowledgements and RPC calls try to send on a dead connection, and a late consume can register a consumer on a channel that is already closed. Queued work that arrives late should be dropped cleanly, and callers should get the usual closed error instead.

Right now the lambdas queued through `Core::Submit` in `ChannelAcknowledger` and `Core::Call` guard themselves with `ch->open` and `raw->closing` / `closing`. That covers the window while shutdown is in progress. It does not cover the state after `done` is set, and `Submit` can apparently still accept and run tasks then. In `ChannelAcknowledger` a late task would call `send(raw->conn, ch->id)` on a finished connection and could call `Shutdown` a second time. In `Core::Call` it would send the method rather than finishing the waiter with `ErrClosed()`. So I'm adding `done` to both guards. Call's waiter still gets finished on that path, so callers don't hang. I'm keeping the check inside the task rather than relying only on `Submit`'s return value, because the state can change between queueing and running.

The consume path has a related gap. After `Call` succeeds, the follow-up task stores the stream in `ch->consumers` unconditionally. If the channel closes in between, the stream is left registered on a dead channel and is probably never closed. Guarding it with `ch->open` avoids that. I still need to check whether such a stream gets closed some other way. A test should close the connection with acks and calls still queued, then confirm they return closed errors and nothing is sent.